Undo and Redo do not walk the user's steps the way other editors do. Undo simply reverses whichever group of the journal sits just below its position, and that group can be the inverse written by an earlier Undo or a Redo. So after a Redo, or after new work that follows an Undo, pressing Undo repeatedly can bring back steps the user already undid instead of going further back. Undo should always reverse the most recent step not yet undone. Redo should re-apply the step undone last. New work should end what can be redone. A drawing that has been closed or replaced should leave nothing to undo or redo.

Today UndoLastGroup reverses group UndoPoint − 1 and then sets UndoPoint to that group's index, so consecutive Undos walk backwards through group numbers. RedoLastGroup reverses the last entry of RedoGroups and sets UndoPoint to NextUndoGroup. After a Redo, the next Undo reverses the Redo's own group, which is correct. The Undo after that lands on a group an earlier Undo wrote, and reversing it redoes something. The same happens when a command follows an Undo. Commands leave UndoPoint one above their group, so the first Undo takes back the command. The second reaches the inverse group the earlier Undo wrote and brings the undone step back. The only guard, RedoHistoryHolds with EndStaleRedoHistory, decides whether RedoGroups is still valid. Nothing keeps track of what Undo is allowed to reverse.

My plan is to keep an explicit list of steps next to RedoGroups: UndoGroups, oldest first. Each entry is the group whose reversal undoes one step. That is either a command's own group or the group of the Redo that brought the step back. UndoLastStep reverses the back of UndoGroups, pops it, and pushes the newly written inverse group onto RedoGroups. RedoLastStep does the mirror, pushing its own group onto UndoGroups. UndoPoint is still set, from the new back of UndoGroups or to 0 when the list is empty. I considered patching the index walk to skip over Undo and Redo groups instead. That would mean telling group kinds apart inside the journal, and the list is simpler and stays in memory only.

The list has to learn about commands somehow. I do that lazily in CatchUpUndoHistory, called once at the start of each Undo and Redo click. If NextUndoGroup and UndoCount still match what the last Undo or Redo left in RedoCheckGroup and RedoCheckCount, nothing new has been written and it returns. Otherwise every group from RedoCheckGroup up to UndoPoint is taken as a command's own group and appended, and RedoGroups is cleared. The same happens when RedoCheckGroup is −1, except that UndoGroups is cleared first and the walk starts at UndoBase, the first group since the journal was last emptied. That relies on commands leaving UndoPoint one above their group and on MarkJournal refreshing the check values, which I should confirm. ForgetUndoHistory clears both lists, resets the check values to −1 and sets UndoBase to NextUndoGroup. Close and the open paths need to call it wherever they empty the journal, so those sites still need a look. When ReverseGroup fails, the step must stay where it was, so nothing is popped before it succeeds.

Tests should pin down several sequences. With two commands, Undo, Undo, Redo, Undo, Undo ends with both undone, and a further Undo does nothing. A command followed by Undo, then new work, then two Undos takes back the new work and then does nothing, never the undone step. Redo after new work does nothing. Undo right after opening a file does nothing. A reversal the journal refuses leaves the step available to undo again.